Two dipole paths build the entrance state of the exact dipole trajectory by hand, with the same seven field assignments, whenever no pole face prepared one. One is the block engine's exact_dipole, the other is dipole_handler. The two copies can drift apart. I want one shared construction for the square-face entrance, declared next to pole_face_entrance, with unchanged results.

Today, when a step has no prepared entrance (face_before fails, or the stored entrance belongs to another dipole), each caller fills a DipoleEntrance inline. It sets offset and slope to the sign times the ray's x and xp, path to z, cos_alpha to 1/sqrt(slope²+1), sin_alpha to slope·cos_alpha, and the face to sin 0, cos 1. The two copies differ only in how they index X and what they call the sign. The pole-face case already has its own function, pole_face_entrance. So I'll add a sibling that takes x, xp, z and the sign s and returns the entrance by value. There is no ell and no success flag, because a square face can't fail.

Each caller keeps its own fe = 1.0 and its own choice between the stored entrance and the square one. Only the construction moves. I'll declare the function in the header with a comment about the positive-bend frame. The arithmetic stays in the same order, so results should match bit for bit. The existing dipole and tracking tests should pin that down. A direct test that a square entrance with s = −1 flips offset and slope while leaving path unsigned would also help.